Every component class, ForceMoveComponent among them, repeats the same hand-written GetTypeName/GetName boilerplate, and some also repeat GetType or GetSize. The copies drift from one class to another and are easy to get wrong. Component type identity should be declared one uniform way across all components.

Right now ForceMoveComponent declares a static GetTypeName that returns a function-local static std::string "ForceMoveComponent", and a GetName override that forwards to it. Other components repeat the same pattern. Some, like the container components, also declare a u32 GetType override. Others, like the behavior components, add a static GetSize built from sizeof. None of this differs except the class name, so a typo in the string or a forgotten override slips through silently. I'll replace the block with the shared QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h and include that header directly rather than relying on MoveComponent.h to bring it in.

The macro probably has to supply everything the removed members gave: the name string, the GetName override, and for classes that had them, GetType and GetSize. I still need to look at whether out-of-line GetType definitions in .cpp files must go so they don't clash. A test should check that GetName and GetTypeName still return "ForceMoveComponent" and that lookups by name keep working.